Making a binary value from an integer spec should reserve an empty buffer with at least that much capacity. Any other spec should be converted to bytes, as with a string. A negative size, or a spec that cannot convert, should raise a clear error instead of doing something undefined.

The binary datatype's make entry in the registry row is where a spec like an integer or a string becomes a binary. The behaviour I want is the usual series convention. An integer means a preallocated capacity: the value has no bytes, and its buffer size is at least the integer. Anything else goes through the same conversion used for to-binary, so "ab" gives 6162. I'll look at what make does today with an integer, and probably route the non-integer case through the existing conversion path instead of a second parser.

Edge cases to pin down: a small size like 1 still yields an empty value. A negative integer raises script_out_of_range. An unconvertible type such as a point raises script_bad_to_arg. The test calls the row's make directly with a binary prototype. It checks hex output, the buffer size lower bound (not an exact size, since allocation may round up), and the error ids for the two failure cases.